The sarv._sarv extension module can only install the normal profiler or a no-op profiler. We want a third mode, register_context_profiler(var, fallback), that picks its profiler from a context variable and uses a fallback when the variable is unset. This lets concurrent tasks or threads be profiled independently.

The module's method table has exactly two entries today. register_profiler takes a profiler through the fast-call, keyword-accepting convention. register_noop_profiler takes no arguments. The function that does the real work, sarv::register_context_profiler, probably lives beside a new lib/context_hook.hpp header, so this file only has to include that header and expose the function. It takes var and fallback, so I give it the same METH_FASTCALL | METH_KEYWORDS flags and the same double cast through a void function pointer that register_profiler already uses. The docstring carries the text signature so introspection shows the argument names. The header comment changes from two functions to three.

Other places also need work. The hook may import the plugin and serialiser modules from any thread. If another thread is still importing one of those modules, the attribute lookup can fail. So both lookups fall back once to PyImport_Import, which waits for the import to finish. A test should call register_context_profiler with keyword arguments. It should check that the fallback is used when the variable is unset and the variable's value is used once it is set.